When a package is installed, the progress bar follows only the reading of the package and then stops at its size. The user never sees which files are being written or where they go. The bar should instead follow the bytes written, and the label should show each file's destination path in the Windows form the user knows.

Today the install reports progress only while it reads the package. The current name is the package path, built as the program folder plus the Orvixs folder and the package file. The maximum is the package file's size, so after the install the form's OrvixProgress ends at that size. The writing phase reports nothing. The reader is changing so that after the read it starts a second run. That run's maximum is the total bytes of the files, its value rises as each block is written, and its current is the destination, platform::shownPath of the game folder plus the entry. The form has to carry these steps through to OrvixProgress and lblFile.

In this form test only B.py gets written. So the bar's Max and Value should both end at 13, and lblFile should read shownPath(game) followed by "\scripts\ships\B.py". The reader's run ends on a step with an empty name. I still need to check how the form handles that step, so that the label keeps the last file and is not cleared. The fraProgress frame should still be hidden at the end.